When a symbolic link sits at the temporary file's name, writing the temporary file follows it. The bytes land in whatever file the link points to, and the later rename puts the link itself in the target's place. A link there should be replaced by a fresh regular file, and its target left untouched.

Today open_temporary_file opens with O_WRONLY | O_CREAT | O_TRUNC, and the open follows a link at the last component. A link to a regular file elsewhere passes the regular-file check, so that file gets truncated and overwritten. A dangling link makes O_CREAT create a file at the link's destination. Only kNotRegularFile leads to the unlink-and-recreate path, which FIFOs and sockets already take. I could lstat the name before opening, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the open itself refuse the link with ELOOP. I then treat ELOOP like kNotRegularFile: unlink the name and reopen with O_EXCL. A directory still reports EISDIR.

The header comment needs updating to list links and say why they are replaced. The tests should cover a link to an existing file and a dangling link. After each, the name should hold a regular file per symlink_status, not is_regular_file, which follows links. It should read back the new bytes, and the file the link pointed to should keep its old content.